The association rules viewer shows rules only one at a time, picked from a list of "Rule N" entries. Users want a table of every rule, with its antecedent, consequent, support and confidence as separate columns, so they can scan, compare and choose rules at a glance.

At present the dialog fills a QListWidget with "Rule N" labels, and ShowRule puts the whole rule text, support and confidence into read-only fields. A table needs the two sides of each rule on their own. Besides its support and confidence, an AssociationRule holds only the formatted text, "[a,b] ==> [c]", built by RuleText. Rather than carry item positions and names into the GUI, I will split that text back apart. The split looks for the whole separator "]  ==>  [", not just the arrow, and requires the text to start with '[' and end with ']'. Anything else is treated as all antecedent with an empty consequent, so a malformed text still appears in the table.

The test should cover a real rule from the written set, where "[c]  ==>  [a,b]" gives "c" and "a,b". It should also cover item names that contain brackets, such as "x]" and "[y". Only the outer brackets should come off, leaving "x]" and "[y".